Channel blocks that carry attachment references or a default X channel cannot be opened today, even when files from other writers are allowed. Those extra links should be accepted and counted exactly as the channel's own data declares. When the links and the declared counts disagree, the reader should log an error that names the block.

Today `read_block` rejects any block whose `link_count` differs from its descriptor. The one exception is a `##CC` with more links, which passes only when `other_writers_` is set. A `##CN` with attachment references, or with the three default-X links (bit 12 of cn_flags), is refused outright. The CC exception is also too loose: it accepts any surplus of links, not the number the references count states.

I will add a shared `optional_links` that reads the counts from the data section, which starts right behind the links. For CN it reads the flags at byte 12 and the attachment count at byte 22; for CC it reads the reference count at byte 4. A count that cannot be read counts as 0. The loader then requires exactly descriptor links plus the optional ones. Reading the counts moves the stream, so it must seek back behind the header before the links are read.

If the counts do not match and `other_writers_` is set, it logs which block it is and the link count it expected. Optional links are only noted as foreign and never followed. The test corrupts a written channel's attachment count to 2 and expects the "12 links where its counts call for 13" error.